When a save on the member card is refused, the notice names the box involved only by its on-screen caption. The home and office blocks of the contact tab share the captions "電話" and "住所", and only the first line of each three-line address is captioned at all. An office reading "changed elsewhere: 電話" or "too long: 住所" cannot tell which phone or which address line is meant. Each notice should name the box unambiguously: whose line it is (home or office), and for an address, which line.

Today the contact tab builds its boxes with the plain captions "〒", "住所" and "電話". The second and third address lines have no caption. Any notice that names a box therefore takes the shared caption. In the two-card tests, a phone changed on another workstation produces ChangedElsewhereText("電話"), even though the card also has an office phone under the same caption. The assistant page has the same problem with its three address lines.

I keep the visible captions as they are and give each box a separate name for notices. On the contact tab that name is prefixed with 自宅 or 事務所, and address lines also get their number, for example 自宅住所1 through 自宅住所3. On the assistant page there is only one address, so a number is enough: 住所1 through 住所3. I could rename the on-screen captions instead, but that changes the form the office knows, and the unlabeled continuation lines would still have nothing to show. textBox and phoneAndFax probably need an extra parameter for this notice name. I still need to check how CardLayout passes it to whatever builds the notices.

Every expectation that quotes the old captions has to change. In this file, the same-field cases (tab save and F10) and the stored-value-counts-as-shown test now expect 自宅電話. Elsewhere, the too-long notices expect 自宅住所1, 住所1 and 自宅電話. The tests should pin down that the named box is the one actually typed in, home or office, and that a refused save still stores nothing and keeps the typing.